Several places, including the test helper that builds the ProcessChild command line, each find the running executable's path on their own with a fixed-size GetModuleFileNameW buffer. They trim it in slightly different ways. Path handling should be done once and shared, so every caller behaves the same.

Right now ChildCommand calls GetModuleFileNameW into a MAX_PATH buffer and converts the result with FromWide. It then cuts the string after the last backslash to get the folder and adds "ProcessChild.exe" plus the arguments. The same pattern appears elsewhere. DosCommand builds the program's file name splitting on both slashes, the error-box code builds the title, and the directory code has its own FullPath wrapper. The copies have already drifted: this helper looks only for a backslash, while the others also accept a forward slash.

The project already has ExecutableDirectory, which returns the executable's folder ending in a backslash whatever the current directory is. It is moving into the shared paths header alongside ProgramFileName and FullPathName. So here I include that header and call ExecutableDirectory instead of repeating the logic. The quoting around the executable and the space before the arguments stay exactly as they are. The tests that launch ProcessChild should still find it beside the test binary.